When another program already streams the camera and a user presses ostrel's "Preview", nothing checks what a screen-reader user actually hears. The test suite should prove, over AT-SPI from outside the process, that the video area's accessible description names the program holding the camera.

The kernel devices test class already covers controls set while another program streams, disconnects, settings that survive a reconnect, and the virtual camera. None of it looks at ostrel the way assistive technology does. The view's errorText can be right while the accessible tree tells a screen reader nothing. So I want a new slot, aScreenReaderHearsWhoHoldsTheCamera, declared next to the others. It uses a ScreenReaderSession helper from the test support tree, which means a new include alongside SyncMarkReader. The session runs ostrel under its own environment, finds the "ostrel" application from the registry root, activates "Preview", and waits until some node's description contains OtherStreamer's name.

Where the session cannot come up, the test should QSKIP and not fail. The child process has to be terminated, and if it does not finish, killed. ostrel's stderr should serve as the failure message. Separately, vivid's reload number drops to 3 so that vivid stays the first camera listed when a virtual camera node exists.